The memory measurement covers the costliest archives for the restore, but not one whose files each sit in a folder of a folder with long names. Such an archive makes the run create and keep very many folders. It should be measured so the 64 MB goal is checked for that shape as well.

The header comment on memorySets lists the archives that cost the restore the most memory. For the own format, it names 300,000 files with 32-character names in one folder and 300,000 folder entries in one folder with paths as long as the directory field allows. Neither case makes the run build a deep tree. The shape that is missing is 150,000 files, each in its own folder inside its own folder, with long names at both levels. That gives 300,000 folders, half of which hold one file, so the run has to keep its record of made folders for each of them, and their spellings within its budget.

The new set goes into memorySets, and this comment has to list it. The parallel comment in the benchmark's description needs the same change. The goal stays at most 64 MB whatever the archive.

Alongside this, the held-folder tests probably need a case where the forgotten spellings sit among many folders that each hold one, so that confirming a folder while its listing is still under way is covered.